The build with the address sanitizer enabled fails to compile the settings key rules. Several compile-time checks look up a key's rule and compare pointers: against null when counting the keys, and against a lookup result in the refresh-choice check. The sanitizer build does not treat those comparisons as constant expressions. Make the key rules and their compile-time checks build under the sanitizer, while a value that names no key still throws std::invalid_argument and missing cases still fail to compile.

Right now internal::RuleOrNull maps each Key to a pointer to its KeyRule, or returns nullptr for a value that names no key. RuleOf checks that pointer against nullptr and throws std::invalid_argument when it is null. CountKeys walks the enumerators and stops at the first RuleOrNull result that equals nullptr. ChoicesAreTheAcceptedTexts requires LookUp(accepted) != nullptr for every accepted text. Under the address sanitizer, a pointer comparison made during constant evaluation is not accepted as constant, so these static checks break. The cause is the comparison itself, not the rule tables. Any helper that returns a pointer only moves the problem.

I'll have RuleOf switch over the key directly and return a reference to each rule, throwing after the switch. The -Wswitch guarantee stays. What the counter needs is only whether a value names a key, so RuleOrNull becomes internal::IsKey, a switch that returns true or false. Keeping the two switches in step is the cost, and -Wswitch catches an enumerator missing from either one. In the refresh-choice check I'll compare text against the kRefreshChoices rows instead of calling LookUp. The static_assert message should say RuleOf now. A test should confirm that RuleOf on the value one past the last key still throws, and that every static_assert holds in a sanitizer build.